When a block with settings is placed, it should take its parameters from its own editor boxes. Today nothing checks that any block reads the right box, so one that reads a neighbouring box could go unnoticed. Time boxes also need a floor. Box 9 already refuses zero. Boxes 5 and 8 also hold times and should refuse zero too, turning it into 1. A zero time lets a project start with a timer or blinker that cannot run properly. I want both rules to hold and to be covered by tests.

The placement tests check that blocks with settings take the editor values, but only one block at a time, with values that would pass even if a block read the wrong box. I want each box from 3 to 9 to hold a different value, so any mix-up shows in the result. Then I place ADS, RR1, Tup, Taf, Soff and Blinker, each in its own row of column 3, and check FieldParamA and FieldParamB. ADS should take boxes 3 and 4, and RR1 boxes 6 and 7. Tup and Taf should take box 5 into A, and Soff box 9 into A. Blinker should get A of 0 and box 8 in B.

For every block, I first put -1 in FieldParamB. The test then shows that B is left alone rather than overwritten from some box. Box 6 gets a negative value, so a signed box is copied through unchanged. Each check carries the block key, so a failure names the block at once.

For the editor ranges, the test sets only box 9 to zero today and expects 1. Boxes 5 and 8 feed Tup, Taf and Blinker, so they are times as well and should follow the same floor. I probably need to widen the clamp in SetSpinEdit to cover 5, 8 and 9 alike. The test should loop over those three boxes, set each to zero and expect 1. Because the loop now writes boxes 5 and 8, the final whole-array check changes in those slots from 10 to 1. The other entries stay as they are: 100, 255, 0, -5000 and -9999. The out-of-range write to box 10 must still leave the array untouched.